When the plan window opens, it is sized and centred using only its client area. Its title bar and borders are left out, so on smaller screens the framed window can spill past the usable area or sit off-centre. The window should open fully on screen, frame included, and centred in the available space.

Today PlaceOnScreen takes the screen's available geometry, resizes the window to 1000 by 700 bounded by 90% of that area, and then moves it so that the window's own rect is centred. Resize works on the client area and move places only the frame's corner, so the title bar and borders added later push the frame off-centre and, when the bound is hit, past the usable edges. The frame size is not known before the window is shown, and it depends on the window manager. So I estimate it from the style instead: PM_MdiSubWindowFrameWidth gives the border and PM_TitleBarHeight gives the title. I shrink the available area by those margins, with the title added to the top edge only.

Since the margins are now taken off explicitly, I can relax the bound to 95% of what remains. I build the target rect, centre it in the reduced room, and apply it with setGeometry instead of resize followed by move. QStyle needs its include. A test should check that on a small available area the placed rect grown by the style margins stays inside the screen's available geometry. It should also check that a large screen still yields 1000 by 700.